The benchmarks for the summary reports only measure opening a report. That covers 查看 on the year, the first rows, and the events until the count is final. Nothing measures what happens when a user clicks a column header to sort the grouped results, and nothing records how much memory the report window keeps afterwards. Sorting a large summary by 金额 or 名称 is a common action, and a slow or memory-hungry sort would go unnoticed. The wanted outcome is benchmarks for sorting the part, sales and statement summaries. They should report the sort's total time, its longest event-loop turn and the memory held, each compared with the bare SQL ordered the same way.

Today `report_case` builds the window and sets the dates and, where needed, the customer. It times `run_statistics_report` as first_ms. It then pumps `QCoreApplication::processEvents` until the row-count label stops ending in "…", keeping the longest single turn. Finally it reads the row count from the label. The bare side runs `kinds_sql` and `report_sql`. Nothing touches the grid after the report settles, and no counter reports what the window holds in memory.

I want a sort to be an optional part of the same case, not a separate function. It needs the same window setup and the same wait for the first result, so I give `report_case` a `sort_column` parameter that defaults to -1. Existing registrations keep their behaviour. The loop that waits on the label is needed twice, once after the first result and once after the sort, so I pull it into a local lambda, `events_until_final`. It takes the longest-turn accumulator by reference. When a column is given, I emit `header_clicked(sort_column)` on the grid, as the click would. I time the emit itself as the first sort turn, then pump events until the label is final again. I keep the overall click-to-final time as sort_ms and the longest turn as sort_turn_ms. Both keep the maximum across iterations, like the existing counters.

The bare comparison must do comparable work, or the ratio is meaningless. The report SQL already ends in an ORDER BY, so I cut it at " ORDER BY " and append `ORDER BY <column+1>`. SQL column positions are 1-based, while the grid's columns are 0-based. This depends on the grid's columns lining up with the statement's select list, which I should check for each report I register. It also depends on the statement actually containing " ORDER BY ". If it doesn't, `indexOf` returns -1 and `left(-1)` returns the whole string, so the result is still valid SQL as long as no other trailing clause is in the way.

For memory I read VmRSS before 查看 and again after everything settles, sort included. I report the difference in MB as held_mb, again keeping the maximum. A status-field reader probably already exists lower in the file for the line-report peak figures. Since `report_case` comes before it, I forward-declare `long status_kb(const char*)`; I need to confirm its exact signature matches. RSS is noisy and can shrink, so the figure can be small or negative. It still shows gross retention. held_mb is reported for every report case, not only the sorted ones, because an unsorted open is worth watching too.

For registration I add four cases, each with MinTime(3) like their neighbours: 货品物料往来汇总 sorted on 金额 (column 5) and on 名称 (column 2), 销售汇总表 on 金额, and 单位对帐汇总表 on 金额. The summary printer in main gains two optional clauses, the sort time and longest turn when sort_ms exists and the held MB when held_mb exists, so the console line carries the new figures.

The check each run returns stays `rowCount() > 1`, so a sort that empties the grid would still fail the benchmark. It won't detect a wrong order, though. I'm relying on the window's own tests for correctness and keeping this file about timing and memory.